When the saved book cannot be opened at start-up, the program shows a "Фатальная ошибка" dialog over the splash, announces that it will stop, and misleads the user. A missing book should not be created, and a file that is not a book should not be touched. The user needs a plain error above the splash that names the file, says why it failed, and lets the program carry on without a book. Several related start-up cases also need handling: a book already open in another running copy, a read-only book file, a run log shared by two copies, and dialog titles that the platform suffixes with the program name.

Today, when the book in ConnectionString does not open, start-up raises a modal TfrmErrorrDialog. Its caption is "Фатальная ошибка", its text ends with "Выполнение программы будет прекращено.", and it appears while the splash is still visible. The existing test checks exactly that. The modules and windows still get created, but the message says the opposite of what happens. I want a critical message box captioned "Ошибка" instead of the fatal dialog. It should quote the path in «», give the reason ("не найдена" for a missing file, "не является книгой программы" for a file that is not a book), and say the program "продолжит работу без книги". For a damaged file it should add a "Подробности:" line carrying the SQLite text. The main window title should then read "Ledgerly Lite FREE [notes.db] — книга не открыта".

The splash stays on top and would hide the message and its buttons. So the prompter that start-up uses has to hide the splash before asking. I prefer a forwarding prompter that hides the splash over asking every call site to remember. To pin this down in the test, I wrap the ScriptedPrompter in a small Prompter that records whether frmSplash was visible at the moment messageBox was called. The assertion then flips from "splash up" to "splash not up". The progress bar should still reach 18, and the fixed creation order (kOrder) does not change.

Running without a book raises its own edge cases. The keys that add records must do nothing, so pressing Plus must not trigger actAddIncoming. The saved period ("произвольно", March 2006) must still reach PeriodSelector, and on shutdown the period, the three grid layouts and ConnectionString must be saved back unchanged, not replaced with defaults. A missing file must not be created, and a text file must keep its bytes. The data-manager side has the matching "period chosen without a book serves the next book" case. A start-up test that opens another book afterwards via SetDatabaseFile should show the period's start balance, 1200000 (1000000 plus the February income). It should not count the start balance twice, and only the March income should be listed.

For a second copy I rely on a lock file next to the book. When it is held, start-up asks a Yes/No "Подтверждение" that begins "Книга «…» уже открыта в другом окне программы.". Yes opens the book read-only, with the title ending "— только для чтения" and RequireWritable throwing EDatabaseError. No sets QuitRequested, does not show the main window and leaves the connection closed. Either way the book's bytes, the other copy's lock file and the saved period stay as they were. A book file without write permission should likewise open with reason ReadOnlyFile and say so once. That test skips under root, because the superuser can write to read-only files anyway.

The run marker log is currently removed at a clean shutdown. With two copies running, the first one to end would delete the log the other still needs. Holding a RunMarker with a foreign id should keep the log, containing both "AppStart: " and "AppEnd: ", after our run ends. Once that marker is released, a clean run should remove the log again.

Finally, InitApplication sets an application display name, which the platform appends to every window title and which cuts the dialogs' own titles. I will stop setting it. The test checks that, with the display name unset, it simply follows the application name, and it restores the application name afterwards. The database-failure test becomes data-driven across its two rows, "missing book" and "not a book".